The option dialogs (default velocity, go to bar, paste beat, title/author, time division) don't open ready for the keyboard. The focus should start in the first field with its value selected, so typing replaces it and Enter applies it. Tab should move through the fields in order and then to the buttons.

OptionDialog's constructor builds the form layout and then the Ok/Cancel QDialogButtonBox right away. Subclasses add their controls to form() afterwards. Qt orders tab focus by creation order, so the buttons come first in the chain and take the initial focus. A user then has to click into the field before typing. I can't fix the order in the constructor because the controls don't exist yet. Making every subclass set its own focus would repeat the same code in each dialog. Instead I'll override showEvent. By then the form is complete, so I can walk its rows and collect the field-role and spanning-role widgets that accept focus. I chain them with setTabOrder and end the chain at the buttons, which means keeping the box in a buttons_ member. Then I focus the first control and call selectAll when it is a QLineEdit.

A form with only text labels has nothing to focus, so the override returns early and leaves Qt's default. Label-role widgets are skipped. A combo box as the first control gets focus but no selection. Tests should cover these cases:
- Typing over the selected value and pressing Return or Enter accepts with the new value.
- Escape rejects and changes nothing.
- Tab goes from title to author.
- The time-division dialog opens with its combo box focused.